Rebuilding or refilling a large transaction list is slow once the mapping rules include the blank rows that loading adds for the user to fill in. Those rows never change a payee or category, so the list should skip them. The mapped results must stay exactly the same.

Today TTransactionList::Rebuild and Refill hand the full TMappingRules to DeriveListValues for every transaction. FillPayeeCategoryMapping appends missing keys to the lists, probably as rows with an empty value, so the rule lists grow with every payee and category seen. Each transaction then walks all of those inert rows again. A rule with a blank key after TrimText, or with an empty RuleValue, cannot change anything. I plan to filter each of the three lists once at the start of Rebuild and Refill and pass the trimmed copy down. That is cheaper than adding a check inside ApplyMappingRules, which would still cost something per row for each transaction.

The filter should keep the order of what remains and leave a wildcard rule like "*=All" alone. It should drop "SHOP=", " =x" and "=Food". The declaration goes in the header. A test should check each list's output and that MapPayee gives the same answer on the filtered and unfiltered rules.